The per-case outcome tally in the status-file parser keeps a pointer to the running total that only ever does one increment, right at the header line. That makes the counting harder to follow than it needs to be. The code should be simplified without changing any count. Coverage should also include runs where a flexible cap is and is not solved by the plate.

Today `outcomesOf` holds two pointers, `total` and `unsolved`. Both are reset to null on every case, combination or envelope header. For a non-envelope header, `total` is aimed at `o.cases` or `o.combs` and dereferenced once with `++*total`, and then it is never read again before the next header resets it. `unsolved` is different. It must outlive the header, because later lines decide whether that case was solved. Only `unsolved` is really state. I can drop `total` and increment `caseHead ? o.cases : o.combs` in place, so the reset only clears `unsolved`. Envelope headers ("ENV" in the line) still count nothing and still leave `unsolved` null. `afterTotal` and `code` are reset as before, so the counts cannot move.

A test should fix the behaviour I rely on. A flexible cap the plate solves has no coded line after its total-load line, and the run reports plain completion for both KPLATE settings. When the plate's Young modulus is made tiny, the cap fails, the host still exits 0, and it reports "1 of 1 load cases not solved, see job.stat".